Walking a folder's descriptors today yields one of two results: a record, or nothing plus perhaps a bump of the damaged count. Callers cannot tell why a descriptor gave nothing, and anything that parses becomes a visible item even when it is not the user's content. I want every folder walk to classify each descriptor the same way: a user item, a subfolder, damaged, not shown, unparsed or empty. Only damaged ones should count toward the folder's skipped total. Lists in the app and the CLI should then agree, and ids they print should find the record again.

Right now `pstLoadFolderChildren` calls `pstLoadChildRecord` for each node. That function takes the library lock, runs `pstParseItemChecked`, adds to `damaged` when the parse reports damage, builds a record with `createItemRecord` and frees the parsed item. Back in the loop, it sets depth and descriptor on the record and splits folders from items. All the reasons a node yields no record (damaged, unknown class, no data) collapse into an empty pointer, with damage reported only through an out-parameter. There is also no place to decide that a parsed record is something the user should not see. The header says every walk over a folder's descriptors should share this path, so the rules belong in one function, not scattered across callers.

I plan to move that per-descriptor work into a separate unit. It will be `pstReadFolderChild(pf, node, folder)` in `PstFolderChildren.h`, returning a child that carries an explicit outcome: Item, Folder, Damaged, NotShown, Unparsed or NoItem. Passing the folder in probably lets it set depth and descriptor itself. The loop here shrinks to a switch. Folders get `setChildLoader(pstLoadFolderChildren)` and go into `subfolders`. Items go into `items`. Damaged adds one. The other three outcomes are dropped silently. I keep the lock around reading `node->next` and advance `node` directly. `pstLoadChildRecord` and `pstReportDamaged` leave this file, and their declarations leave the header. `pstReportDamaged` is still called once at the end, so it needs to be declared from the new unit; that still needs checking. The include of `PstItemFactory.h` is no longer needed here. I will reword the header comment on `pstLoadFolderChildren` to match.

The CLI's `descriptorId` fallback existed because a record's own id was set only for mails and folders. If the new reader probably gives every record its descriptor id, the CLI can print `item->id()` directly. Tests should pin that only Damaged adds to the count, and that NotShown and Unparsed nodes are skipped without raising it. They should also check that subfolders still get a child loader, and that the order of subfolders and items follows the descriptors.